The header that declares the main frame class carries a comment beside each member naming the source file that defines it. Several of these comments still point to scanner/OutputNames.cpp and scanner/Configuration.cpp. The file-name pattern and Output Option code, and the scanner-configuration code, now live in differently named files under scanner/. Anyone who follows the comments to find a definition is sent to a file that no longer holds it. The comments, including the section banners, should name the files where these members are really defined, so the header works again as a map of the code.

The frame class header lists its virtual operations one per line, each with a trailing comment naming the source file that implements it. The private and protected parts are grouped into sections under banner comments of the form "---- scanner/X.cpp: description ----". Right now checklocation, buildfilename, createfileformat, checkitemexists, CheckFilenameFormat and checkseqno are attributed to scanner/OutputNames.cpp. GetConfig, ApplyConfig and LangConfigConvert are attributed to scanner/Configuration.cpp. The banners over On_SettingOK_Click/On_Apply_Click and over On_LBitemSelected/On_mtxtsqno_char also name those two files.

These definitions have moved. The file-name pattern and Output Option handling now sit in scanner/FileNamesFrame.cpp, and the scanner configuration handling sits in scanner/ConfigurationRecordFrame.cpp. The new names follow the frame-file naming already used nearby, such as scanner/HostNamesFrame.cpp and settings/LastSettingFrame.cpp. The comments are the only thing stale here. Declarations, signatures and access sections do not need to change, and I leave them exactly as they are.

I could delete the per-member file comments so they cannot go stale again. But the header relies on them everywhere as an index: ui/ProfileRules.cpp, scanner/Session.cpp, scanner/PageTransfer.cpp and others are all referenced the same way. Removing only some would be inconsistent, and removing all would lose a useful map. So I retarget each affected comment to its new file and keep the column alignment, so the block still reads cleanly.

Before I edit, I should check that every one of the named members really is defined in the file I point to. A rename often comes with a split, where some members could have gone to a third file. If any of them did not move with the rest, its comment has to name where it actually went. The same applies to the event handlers under the two banners: On_SettingOK_Click and On_Apply_Click should be in the configuration file, and On_LBitemSelected and On_mtxtsqno_char in the file-names file. The protected block under the file-names banner probably continues beyond these two handlers, so the rest of that section needs a look as well.

Other places may mention the old file names too. The build file lists sources, and other headers, comments or docs may cite OutputNames.cpp or Configuration.cpp. I should search the project for both old names and update any leftover references. The build entries matter most, because a stale entry there breaks the build rather than just misleading a reader.

No behaviour changes, so there is nothing at runtime for a test to catch. What should be pinned down is that the project still compiles and links with the renamed sources. It is also worth checking that nothing in the tree still refers to scanner/OutputNames.cpp or scanner/Configuration.cpp. A simple grep-based check, if the project has any source-layout checks, would keep these comments honest in the future.